An update archive can install a program folder that the next update then refuses. Today an update is accepted as long as its folder holds the executable. Anything else it carries goes in too: stray files, extra hard links, symbolic links, subfolders. But the installer refuses to replace a folder that holds anything besides what the program puts there, so one sloppy archive stops every later update. Updates should be refused up front, leaving the installation and no leftovers, unless the folder holds exactly the program's expected files, each a plain file.

Right now `install_bundle` unpacks the archive into a private copy and looks only at `layout.executable`. That entry has to be a regular file with the owner's execute bit set, and otherwise the copy is discarded. Nothing else in the copy is checked. The header comment says a `bundle_dir` holding anything but `layout.entries` is refused. So an archive whose folder has a README, a symlink or a `doc/` subfolder installs without complaint, and the following update then refuses the folder it left behind. The two rules disagree, and installation is the only place where the problem can be stopped before it lands.

I want the copy checked against `layout.entries` right after the executable check and before the stop-token check. A failure there goes through the same `discard()` path, so a refused update leaves the prefix exactly as it was. The check has two halves. First, read the names in the copy's directory with `readdir`, using a freshly opened fd so the caller's fd is untouched. Refuse any name the layout does not list, quoting it through `log_text` so the error stays one line. Second, `fstatat` each listed entry with `AT_SYMLINK_NOFOLLOW`. A missing one gives "holds no", and anything that is not `S_ISREG` gives "is not a regular file". Symlinks and folders are rejected outright. Only regular files can be moved over the installed ones, and folders cannot be exchanged in place.

There are other ways to handle this. I could silently drop the extra entries, but that hides packaging mistakes and installs something different from what was shipped. I could allow subfolders and recurse, but that brings back the folder-exchange problem. Strict equality with the layout is simplest and matches what the next update demands anyway.

Some edge cases need care. A hard link to the executable under another name is a regular file, so only the name check catches it. That is fine, because the name is unlisted. A hard link that the layout does list, like `libq.copy`, is still accepted. A deep path such as `a/b/c/d/e` shows up only as the top-level name `a`. When an archive has both an extra name and a missing entry, the extra name is reported first. A `readdir` failure has to keep errno across `closedir`, so the error can say why the folder could not be read.

The tests have to pass a layout explicitly now. The refusal table gets an `entries` field that defaults to just the executable. The swap test drops its `libq.so` symlink and lists the files it does ship. The read-only test changes meaning. A read-only `doc` folder is now refused with "lib/quilvo/doc is not a regular file" and leaves no copy. Two rounds of an archive with read-only files, a 0555 executable and a 0444 `readme`, must still succeed without leftovers. I also need to update the `install_bundle` comment in the header to state the exact-entries rule.

The tests should pin down each refusal's message text: an unlisted file, an unlisted hard link, a deep folder, a listed entry that is a symlink or a folder, and a listed entry that is missing. They should also check that the prefix tree is unchanged after every refusal, with no private copy left behind.